The alarm engine's naming is inconsistent. Its members look like globals or old type-prefixed variables: `gblnAudibleAlarm`, `gstrOwnCallsign`, `mStation`. Some methods use mixed-case underscore names or snake_case: `Timer1_Timer`, `scan_overlays`, `load_overlay_items`. The overlay table's counter is `gintOverlayCount`. Other members already follow the `m_` and camelCase style, such as `m_timer1`, `m_tickRunning` and `m_dblMinDist`. The mixture makes the class hard to read, and state that belongs to one engine instance looks like shared global state. I want the engine, and everything that uses it, to follow one consistent convention. The engine's behaviour must not change.

The engine holds four switches: audible alarm, bring to front, scan stations and scan overlays. They are plain per-instance booleans, all defaulting to true. Today they are named `gblnAudibleAlarm` and so on. The own callsign is `gstrOwnCallsign`, and the single reused station object is `mStation`. None of these is global; each is an ordinary private member of `AlarmEngine`. `isOn` and `setSwitch` read and write the switches. `ownStation`, `sweep`, `scanOverlays` and the walk read the station and callsign. The tick entry point is `Timer1_Timer`, which is wired to `m_timer1`'s timeout in the constructor. The need is purely readability: the prefixes suggest global state and encode types, and the class already uses `m_` elsewhere.

I will rename to match what is already there. The switches become `m_audibleAlarm`, `m_bringToFront`, `m_scanStations` and `m_scanOverlays`. The callsign and station become `m_ownCallsign` and `m_station`. The methods become `timer1Timer`, `scanOverlays` and `loadOverlayItems`, and the table's counter becomes `count`. I considered dropping only the type prefixes while keeping `g`. That would keep the misleading "global" hint, so I will use the full `m_` form. I am leaving `m_dblMinDist`, the public `dblMinDist()` accessor and the table's `gOverlayItems` alone. Renaming them would widen the change into API that other code probably calls, and I'd rather keep this step small. `timer1Timer` still names the timer by its number. A better name would need a decision about what the tick is called, and I am not making it here.

Nothing about control flow changes. Every condition stays as it is. `setSwitch` still clears `m_alarmLines` and adds "disabled" when station scanning goes off, then emits `switchChanged`. `soundAlarm` still sets `m_alertStations` to true only when audible and fewer than 5 stations are listed. `endTick` still emits `stationsListed` only while station scanning is on. The scan still measures overlay items from 1 up to and including the count, and it still uses zero coordinates when the own station cannot be fetched. The only cosmetic reflow is the `DrawRangeArc` call, where a longer name pushes the line past the width.

The renames cross files. The header's declarations, including the comment on `walkStations` that mentions the station object, must change with the implementation. The walk and scan source also uses `mStation`, `gstrOwnCallsign`, `gblnScanStations` and the overlay counter. `OverlayTable` itself, and `readOverlayFolder` if it writes the counter, need the field rename. `Timer1_Timer`, `scan_overlays` and `load_overlay_items` are public, so any window code, command handler or test that calls them probably has to follow. I will search the project for each old name, not rely on the compiler alone, because names in comments would otherwise drift.

One risk in a rename like this is capture or shadowing. The lambdas capture `this` and read `m_ownCallsign` and `m_station` through it. No local named `m_station` exists, so nothing changes meaning. The `connect` call takes a member-function pointer, so a missed rename there fails to compile rather than silently disconnecting the timer.

The tests should pin down that behaviour is unchanged. The existing scan and failure tests check which lines are listed, which mark colours are drawn after the ring and its 32 arcs, and how a refusal differs from a gone tracker. They should pass untouched apart from compiling against the new names. While I am in the test fixture, I will fold the one-use helper that collected call arguments into `markColours`, and drop the queueing helper if nothing still needs it. I will also make sure the failure parameterisation still covers both error kinds with and without the watch list.